The application's window icon comes from a single 32-pixel image, so it looks blurry or badly scaled in places that show other sizes, such as the taskbar, task switcher and title bar. It may also not appear at all. The icon should look sharp at each size the desktop asks for.

Right now `main` calls `QApplication::setWindowIcon` very early, before `frmMain::registerFontSubstitutes()` and before the `frmMain` window is built. It passes a single `QIcon` made from one 32-pixel resource. When the platform wants 16, 48 or larger, Qt has to scale that one bitmap, and the result is soft or jagged. The icon's resources are probably only ready once the window exists, maybe because resource setup happens as part of `frmMain` or its library. If so, the early call could load nothing. I still need to check that.

So I will build the `QIcon` after `frmMain window(prompter)` is constructed. I will add one file per size (16, 32, 48, 64, 128, 256) so Qt picks the closest match instead of rescaling. I will also include `<QIcon>` directly rather than rely on it coming in through another header. Because `addFile` does not complain about a missing path, each of those PNGs has to be added to the resource file. A test should check that `QApplication::windowIcon()` is not null and that `availableSizes()` reports every size.